The hostsim command-line tool can hash passwords with fewer iterations than normal when the work factor is lowered through HOSTSIM_PASSWORD_ITERATIONS. That setting exists to make the test suite fast. Today nothing tells an operator when `hostsim serve` or `hostsim adduser` is running with it. On a host people actually sign on to, the reduced hashing should be reported on stderr so it cannot go unnoticed.

As things stand, main() reads the command word and dispatches to init, adduser, serve and so on. It never checks the password work factor. The hashing strength is taken from PasswordHash, whose workFactor() probably honours HOSTSIM_PASSWORD_ITERATIONS, and PasswordHash exposes DefaultIterations for comparison. So I can simply compare the two and print a warning to stderr before dispatching. I'll include both numbers and the variable name, so the operator knows the cause and the remedy. I will warn rather than refuse to run, because the tests themselves may start `serve` and `adduser` with the lowered factor.

I'll limit the warning to `serve` and `adduser`. Those are the commands that hash passwords or accept sign-ons, and init or other commands shouldn't make noise. The comparison is strictly less-than, so a factor at or above the default stays quiet. It needs to run before dispatch so it appears even if the command later fails. A test could run adduser with the variable set below the default and check that the line appears on stderr, then run it again unset and check that nothing is printed.